The line simulator has no way to make a device answer with an error reply, which is the device's own refusal, and no way to count how many receipts (command 3) arrive scrambled. I want a fault option for error replies with its own share, and both numbers reported in the text and JSON statistics, so that test runs show how often each case happened.

TSimCounters::ToText prints one answers line that lists dropped, silenced, bad crc, wrong address and unexpected code. ToJson writes those under their own keys, next to toNoDevice, undecodable and scrambled. Neither output knows about error replies or scrambled receipts. I am adding two counters to the struct. FErrorReplies goes up in TSimLine::HandleFrame when the SF_ERROR_REPLY fault fires, and that case replaces the payload with SimErrorReplyCode followed by two zeros. FScrambledReceipts goes up when command 3 arrives scrambled. In this file, the error-reply count goes at the end of the answers line in the text output, since it is one more way an answer gets shaped. In the JSON, "errorReplies" goes right after "unexpectedCode" and "scrambledReceipts" right after "scrambled", so each key sits next to the counters it relates to. The scrambled-receipts count stays out of the text output, because that line is about answers.

The format string and its argument list have to grow together; a mismatch there would be undefined behaviour, so I check both. I also need to confirm the buffer `line` still has room for the longer text with seven 64-bit values. The simulator's command line needs an --error-reply share that feeds scenario.FFaults.FErrorReply. The fault test should show that an error reply passes the answer check as AC_OK, because the master treats it as a refusal and not a broken frame, and that FErrorReplies goes up.